The C++ test and source files are wrapped inconsistently. Some lines break near 100 columns where they would fit on one line. Access specifiers sit flush with the class brace. Short one-statement member functions are spread over three lines. The side-list test table and the regex check in the test for a bead sprung to itself are examples. The code should be reformatted to one consistent style with a longer line limit, so that files read alike and later diffs carry no layout noise. Behaviour stays the same.

What bothers me is layout. The "branch, reversed spring" entry in the side-lists table is split across two lines, and its last set sits on a line by itself, while its neighbours each fit on one line. In SpringJoiningABeadToItselfStops, the regex_search call is broken open after its first parenthesis, which buries the pattern. The other files have the same problem: fio::write and refuse_negative calls break early, initializer rows for HEAD and TAIL spill over, protected: sits at column zero, and tiny read helpers take three lines. All of this looks like wrapping at a narrower limit than the project now wants, so I plan to apply one formatter setting across the tree rather than fix these spots by hand.

The only risk is touching content instead of whitespace. The regex pattern and the Fortran-style format strings must stay byte-identical, including the "number " / "of beads" split across adjacent string literals, which still concatenate to the same text. The test data in each table row (bead counts, springs, expected lists) must not change. Some multi-field case rows will now spread one field per line; that looks odd but only changes layout. No new test is needed. The existing suite passing unchanged, with the same expected screen and log text, shows that this is formatting only.